The HTTP server's only protection against misbehaving clients is a timeout on reading each request's headers. Nothing bounds a slow request body, an idle kept-alive connection, or a client that stops reading an answer. Nothing caps how many connections may be open or how much answer data is held in memory at once. A handful of slow or idle clients can pin descriptors and memory until the process runs out. I want per-phase deadlines, a connection cap that makes room by dropping idle connections or else answers 503, and a shared memory budget for answers. The existing header-timeout constructor has to keep working.

Today the listener class in this header holds a single `header_timeout_` and hands it to sessions through `header_timeout()`. `AddConn` only checks `shutting_down_`, records the session in `conns_` and tells the observer. Every accepted socket is started, however many are already open, and no phase other than header reading has a deadline. The listener has no idea how many bytes its sessions are holding in answers.

I'll replace the lone duration with the `Server::Limits` struct the server header now defines, which means including that header here. The listener stores `limits_` and sessions read it through `limits()`. I could have added a timeout member and accessor per phase, but one struct keeps the header, body, idle and write-stall deadlines, the connection cap and the answer budget together. It also lets the old constructor map cleanly onto the defaults plus a header deadline. When `max_connections` is 0, the listener fills it in from three quarters of `RLIMIT_NOFILE`, with a floor of 16.

`AddConn` gains an out-parameter. When `conns_.size()` has reached the cap, it looks for the session with the oldest nonzero `idle_since()`, holding on only to one it can still lock. That session is asked to `CloseIfIdle` on its own executor after the lock is released. The check happens there and not under `mu_` because the session might start a request in the meantime. If no session is idle, `*refuse` is set, and the new session is still registered so it can send its 503 through `StartRefused`. The false return stays reserved for shutdown. For the answer budget, an atomic `answer_bytes_` with `ReserveAnswer` and `ReleaseAnswer` avoids taking the mutex on every write. Answers up to `Server::kSmallAnswerBytes` always go through, so small replies are never refused even when the budget is overrun. Sessions still need to call release on every path where an answer ends, including when a write stalls.

Tests should check that an idle connection is evicted once the cap is reached, and that a 503 comes back when every connection is busy. They should also check that a large answer over budget is refused while a small one still succeeds, and that each phase deadline closes the connection. `ReplayHeaderDeadlinesForTest` lets a test deliver a stale header deadline late, and should show that it does not close a connection now busy with a later request.